The diagnostic solver takes a measured card's first half of points as the upstroke and the second half as the downstroke. A controller that starts recording at another point of the stroke gets the wrong damping on each half, and unequal damping then gives a skewed pump card. Cards begun anywhere in the stroke should be diagnosed correctly, and the LoadDyn documentation should say they are accepted.

Today CalcWaveDiag splits the N points at N / 2 and marches the first half with upstroke damping and the rest with downstroke damping. The predictive solver switches where the motion turns. So a predicted surface card fed back to the diagnostic only matches with loose tolerance when damping is unequal. A field card begun mid-stroke is worse off. I'll define the halves by the card's own extremes: the upstroke runs from the lowest position to the highest, wrapping past the end of the card when the bottom comes after the top. That gives up to three runs. I'm not using the sign of each step, because noise near the reversals would flip it back and forth.

A flat card is all upstroke. The header for LoadDyn has to state that the card may begin at any point, with the upstroke defined this way. Tests should tighten the consistency tolerance for unequal damping and check against a modal reference with switched damping.